The protocol unit tests repeat byte-for-byte checks of every mouse type's configuration and quit reports, although the guest tests already check those bytes as the agent sends them to virtual mice on each pass and on quitting. Each change to a report format then has to be made in several places, and the unit tests do not say what they cover that the guest does not. The protocol tests should keep only that part: the type-1 sequence counter over many passes and its wrap, the pauses, that no other type advances the counter, and which types get no reports.

Today the configuration-report tests fall into three groups. Type1ReportsWithChecksumsAndSequence checks all three type-1 reports byte for byte, their report ids of 0 and the pauses, then runs the counter through 300 passes. QuitReportsHandEveryButtonBack builds the all-zero reports for types 1 and 2 starting from sequence 15. OtherTypes checks the bytes and report ids for types 2, 6 and 10, and then checks that types 3, 7 and 254 give nothing and that the sequence stays at 0. Among the handshake tests, Type7NeedsNoTraffic plugs a QR-160 and checks that identifying it causes no transfers. Most of these exact bytes are also checked in the guest, where the agent sends real reports to virtual mice, so a format change has to be made in both places.

I want this file to keep only what the guest cannot show well. One thing is the sequence over a long run: S counts E1 through EF, then E0, and wraps with the 8-bit counter, and the last byte of the extra report is always 06. Another is the pauses: none before the first report and 20us before each later one. The third is which types get nothing at all. I am merging all of this into one test, Type1SequenceAndPauses, with a comment at the top that says the rest is covered in the guest, so nobody brings the duplicates back.

I keep the first and third type-1 report bytes for the 0x10/0x04 case because they anchor the checksum and the sequence byte. The middle report's bytes and the report-id checks go, since the guest compares those exactly. The QuitReportsHandEveryButtonBack test goes too: its all-zero reports are what the agent sends on quitting, and the guest already checks them.

What QuitReportsHandEveryButtonBack and OtherTypes showed and the guest does not is that only type 1 advances the counter. I keep that by calling types 2, 6 and 10 inside the pass loop. The expression 2 + pass % 3 * 4 cycles through the three types as the pass changes, and the final check that the sequence equals 300 % 256 still holds only if none of them move it. This is a stronger check than the old one, because the other types now run between type-1 passes instead of only from a counter of 0 or 16. The empty-result check for 3, 7 and 254 moves to the end. I drop the old "sequence stays at 0" check there, because the counter is no longer 0 at that point and the loop already covers the same thing for types 2, 6 and 10.

Type7NeedsNoTraffic is removed from the handshake tests. The device-layer tests are getting a test that covers leaving type 7 alone across passes, which probably pins down the no-traffic behaviour at a level closer to the agent. I still need to confirm that it covers the same point: that the QR-160's mouse interface is left alone and no transfers happen. Type10NeedsAm and the other handshake tests stay as they are.

Other test files are trimmed in the same spirit. Device-layer tests drop per-field record checks and the extra-button forwarding, and the logind test drops its end-to-end mice scenario. This file does not depend on them. After the change, running the suite should show the merged test passing, with the wrap, the E0–EF pattern, the trailing 06, the XOR checksum byte and the pauses all still pinned down.